On a workstation set up for the company's database, erphost still opens the demo database when started without --db or --settings. This happens even when the user's settings file names the server. Someone who has already configured the machine has to point the host at the server again on every run.

Without --db or --settings, the host should open the database named by the SERVER NAME of the settings file in use. That file is the one CONSULTAPEDIDOS_SETTINGS names, else $XDG_CONFIG_HOME/erp/erp-settings.ini, else /etc/erp/erp-settings.ini. Only when none of these names a server should the host fall back to the demo database. The help text should explain this.

Today chosenDatabase returns options.database whenever --db is given or --settings is absent, so an empty database means the demo. The library side only looks at CONSULTAPEDIDOS_SETTINGS, through fromEnvironment. readSettings, for a server URI, reads the file that variable names and nothing else. Nothing ever looks in the user's config folder or /etc/erp. A workstation with a per-user or system settings file is therefore treated as having no settings at all.

I want one definition of "the settings file in use", and the host and the library should share it. LibrarySettings::fileInUse returns the named file if the variable is set, else installedFile. installedFile searches the user's config folder/erp, then /etc/erp. The user's config folder is $XDG_CONFIG_HOME if absolute, else $HOME/.config, else nothing. fromEnvironment goes through fileInUse. In the host, chosenDatabase reads SERVER NAME from that file when neither --db nor --settings is given. readSettings uses fileInUse for a server URI instead of reading the environment directly. Putting this inside the library keeps erpctl and the library reading the same file as the host, which matters because they must agree on the role password. readSettings still exports the chosen path with setenv, without overwriting, so the library sees the same file even if it is loaded later.

For the edge cases, a set variable takes precedence even when the file it names points at a folder that does not exist. The host should then fail rather than quietly fall back to the installed file or to the demo. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks. An empty path or a missing file yields no settings rather than an error. I put that check in a small fileExists helper. The usage text needs rewriting to describe this, with a Files section listing the lookup order, plus the missing --user and --help lines. The erpctl usage needs similar wording.

The test runs two cases. In the first, only the user's file in $XDG_CONFIG_HOME/erp names a scratch folder: the host exits 0, writes a PNG, and creates no demo under XDG_DATA_HOME/erphost. In the second, CONSULTAPEDIDOS_SETTINGS names a file whose SERVER NAME is a missing folder: the host exits 1, complains "does not exist", writes no PNG and creates no demo. The existing demo test also has to set XDG_CONFIG_HOME to its scratch home. Otherwise a real settings file on the developer's machine would steer it away from the demo.